The viewer only ever shows the plain reading of a file. For implicit VR files there is no VR and no value, sequences are not descended into, other transfer syntaxes are not decoded, and text in a non-default character set is not decoded. The command line can already read files this way, but the desktop shell cannot. Users want a View menu toggle, with a Ctrl+I shortcut and a toolbar button, that rereads every open document in the interpreting mode at once. The choice should be remembered between sessions.

Today the frame menu under View has only Toolbar and Status Bar. The document menu's View ends with Inspector and Filter. The toolbar bitmap strip holds seven 16-pixel, 16-colour images. The frame's update-UI table covers only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The interpreting reading already exists behind --interpret in the other formats, so the missing piece is in the shell: a command, a menu item, a toolbar image and a persisted setting. Documents also gain a hint, shown in the last status pane, that says why Interpret would show more.

I will give ID_VIEW_INTERPRET (0x8030) the caption "I&nterpret\tCtrl+I". In the frame menu it goes after a separator below Status Bar. In the document menu it goes straight after Filter, since that group is already set off by a separator. It gets a kUpdateMenu | kUpdateToolBar entry so the check state follows the mode in both places. The strip grows to eight images, and its height stays 15. The setting lives under "Interpret" as DWORD 1 or 0. The reading is per process, so toggling has to reread every open document, not just the active one. The hint only shows while the mode is off.

In the resource tests I pin down the exact menu text of both menus and a biWidth of 8 * 16. The frame test builds an implicit VR file with a Rows element and a defined-length sequence holding one item and one element. Before the toggle it expects three rows, an empty VR cell and the hint text. After the toggle it expects five rows, (US) and 512 for Rows, "Scan" in the nested element, an empty last pane and the setting at 1. Toggling back gives three rows and the setting at 0. At the end the test restores the standard reading so later tests start clean.